Charges and mass numbers that the MDL atom block cannot encode are lost when a table is read back. The writer puts them on "M  CHG" and "M  ISO" lines, but every MDL reader ignores those lines: molfile, mol stream, ctab file, ctab stream and SD file. A charge of +4 comes back as 0, and a mass number of 300 comes back wrong, so a written structure does not round-trip. All readers should restore these values and keep the atom block's values where it can hold them. SD records, including ones whose table is skipped or which end on a bare data header, must still read correctly.

Today ReadMDLTable stops after the bond lines. It makes the connections symmetric, rescales the coordinates and returns without looking at anything after the bonds. Whatever sits between the last bond and "M  END" is left for the caller. The existing Writers test records this: a table written with a charge of 4 and a mass number of 300 reads back with charge 0 and weight 257. The writer puts those values on property lines because the atom block's codes only cover charges -3..+3 and mass differences -3..+4. The reader never looks at those lines, so anything outside that range is lost.

I want a property-block reader that runs right after the bond lines, inside the shared table reader. That way the molfile, mol stream, ctab file, ctab stream and SD paths all get it together. For "M  CHG" and "M  ISO" it parses the entry count and then pairs of atom number and value. It skips atom numbers outside 1..NAtoms, and a field that is not a number ends the line. Other "M  " lines are passed over, and "M  END" ends the block. I also considered letting the property lines always override the atom block, which is the more literal reading of the format. I decided against it: a charge or mass the atom block can already hold is never written there by our writer, so the atom block stays authoritative within its range. A charge is taken only beyond -3..+3 and clamped to -128..127. A mass number is taken only when its difference from the element's mass is beyond -3..+4, and it is clamped to 0..65535.

The hard part is stopping. A table may lack "M  END", and the next thing in the file may be another counts line or an SD data header. The current line source is only a pair of callbacks, AtEnd and Next, so it cannot look at a line without using it up. I need a line source that can peek at the next character and hand back a line it has read. Then the loop only continues while the next line starts with 'M'. A line that starts with 'M' but not "M  " is put back. That line source should serve both files and streams and give the same lines from each, and it probably belongs beside the other stream helpers, where other code can use it.

The SD reader needs a look. Once the table reader consumes "M  END", the SD code must no longer expect to read that line itself. Its data items have to follow on as before. I also need to check two more cases. A record whose table is rejected, such as one claiming 64 atoms, or one with no atoms, must still hand over its CAS number without replacing the earlier structure. A data header on the file's last line, with or without a newline and with no value, must not throw. It should still return the record's structure and clear stale properties.

Another test file calls into the line source directly, through Peek, ReadLine, Unread, AtEnd and Next. So its interface is effectively fixed by those calls.

The tests should pin down a full round trip. That means ten atoms with charges beyond the codes, some with masses beyond them too, which must produce "M CHG 8", "M CHG 2" and "M ISO" lines, read back identically through all five readers, with the SD path still reading its MELTP item. They should check that in-range property values leave the atom block's value alone. They should check that an atom number of 9 in a three-atom table is ignored, and that a non-numeric "xx" field ends the line. A two-table ctab file, where the first table has no "M  END", must read as two tables. The old expectations of 0 and 257 become 4 and 300.